The TLS setup check gives misleading answers in two cases. A directory given where a PEM file is expected (key, certificate or CA file) is reported with a confusing reason rather than as a directory. A plain file given as -ORBsslCAPath is probably accepted, or rejected with a vague message, when it should be refused plainly as not a directory. The check can also leave OpenSSL errors in the thread's error queue on some failure paths, and omniORB may later read them as its own. The check should name these mistakes clearly and leave the queue empty.

Right now checkTlsSetup calls ERR_clear_error on entry, then clears again only at a few chosen spots: after PEM_read_bio_PrivateKey, inside the X509_check_private_key failure branch, and before returning a verification error. Every other early return leaves whatever OpenSSL queued behind. That includes a CA file that fails to parse, a certificate read that fails, or X509_STORE_load_path refusing the CA path. OpenSSL's error queue is per thread, and omniORB consults it after its own calls. So a stale entry from this diagnostic check can end up blamed on omniORB's later TLS work.

Sprinkling more ERR_clear_error calls before each return would be fragile, because the next early return someone adds would miss one. Instead I am moving the body into a function in the anonymous namespace, called check. The public checkTlsSetup then clears the queue, calls check, clears again, and returns the reason. That covers every exit, including success, and lets me drop all the scattered clears inside. The comment on the wrapper says why: the queue is per thread and omniORB reads it after its own calls.

The second problem is directories. readFile opens the path with std::ifstream. On Linux, opening a directory that way can succeed, and only the reads fail. The caller then sees empty or garbage content and reports something like "no certificate in it" instead of the real mistake. I am adding a std::filesystem::is_directory check at the top of readFile that fails with "a directory, not a PEM file". It uses the error_code overload so a missing or unreadable path does not throw. It just reports false and falls through to the ifstream open, which still gives the strerror reason.

For caPath the opposite mistake applies. X509_STORE_load_path probably only registers the path as a lookup directory, so a regular file may pass, or fail with the unhelpful "not a directory of certificates". I am checking is_directory first and returning "not a directory (-ORBsslCAPath names a directory of certificates)". I keep the X509_STORE_load_path call after it, with the message reworded to "cannot be used as a directory of certificates", because the directory test alone does not prove OpenSSL can use the path. A nonexistent caPath makes is_directory return false with ec set. It is reported as not a directory, which is accurate enough, and nothing throws.

The checks themselves keep their order and their other messages. The caFile/caPath and keyFile emptiness checks, the password handling, expiry, not-yet-valid and chain verification are untouched. X509_STORE_CTX_get_error is still read before returning, so the verification reason is unaffected by the clearing moving out. I need to include <filesystem>. Callers still call checkTlsSetup with the same signature, so nothing else should need changing. Whether anything else relied on check's internals clearing mid-way still needs a look, though I expect not.

Tests should pin down four cases. A directory passed as the key file, and as the CA file, yields the "a directory, not a PEM file" reason with the path prefix from fault. A regular file passed as caPath yields the new not-a-directory message. For each failure path, including an unparsable CA file and a mismatched key, ERR_peek_error returns 0 after checkTlsSetup returns. So does a valid setup, with an error pushed onto the queue before the call to show the entry clear works.